When no display can be reached, the error message is thin. If SDL fails to start video, users see just "no display:" plus SDL's error. If SDL falls back on a dummy driver, the message only guesses about DISPLAY or WAYLAND_DISPLAY. Both failures should explain why no display is reachable, in one consistent way.

Today the video start-up has two failure paths, and each writes its own message. When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, the message is "no display: " followed by SDL_GetError(). After SDL has started, reachesADisplay() can still say no, and then the message names the driver SDL fell back on and asks whether DISPLAY or WAYLAND_DISPLAY is set. The two texts differ, and neither looks at the environment to say what actually went wrong. I want one helper, whyNoDisplay(), taken from a new display_probe.hpp, and both paths will call it. A probe outside this class can tell an unset variable from a socket that refuses connections.

The surrounding behaviour stays as it is: videoStarted_ is set only on success, the second path still calls closeWindow() before returning false, and the x11 connection-loss hook is untouched. I still need to check whether whyNoDisplay() reports SDL_GetError() itself. If it doesn't, the init-failure detail is lost. Tests should fix the message for each cause: neither variable set, a variable set but unreachable, and SDL falling back to an offscreen or dummy driver. They should also check that the same text comes from both paths.